The end-to-end session test for a finished level run checks far more than the path through the program. It re-derives the results labels from the stored row, counts level choices in the journal window, reads a grid cell and the chart, and switches to an empty level. Those details belong to the narrower results-window and journal-window tests. Here they make the slow program test brittle and duplicate the same claims. I want this test cut back to the journey: the run is stored once with the expected figures, and Ctrl+J opens the journal at the level being practised.

The test now plays a run at level 2, then asserts one stored run in `journal.runs(RunSet(2))`. It then goes well past that. It builds the expected results-window texts from the stored `RunFigures` and compares them with `lbltaketime`, `lblmiss`, `lblsokudo` and `lblpoint`. It closes the results, types "z" to bring them back and checks the run count is still one. After Ctrl+J it asserts four items in `cbolevel`, reads the Score cell of `grdruns` as "-92", counts `chart->speedPoints()` and checks `lblempty`. Finally it shows `RunSet(4)` to see an empty grid. Much of this formats a value through the program and compares it with the same value. Such a check cannot fail for the reason it claims to guard, and it is not where a reader would look for the results window's formatting.

My plan is to keep the journey and drop the window detail. The stored row stays compared as a whole literal `RunFigures`: the 2026-12-06T15:04:05+09:00 stamp, 60.0 seconds, 14, 6, -92, `RunKind::Level`. The tallies check for '1' and '2' stays too. In place of the label comparison I leave a short comment saying what the results show, 60 s, 14 %, 6 a minute and -92 points. A reader keeps the meaning without the test recomputing display strings. After Ctrl+J I keep the checks that this path is responsible for: the window opens, `cbolevel` reads 中級, the grid has one row, the keyboard is the keypad with its legend and untinted fill, `lblweak` gives its message, and Escape closes it with no messages shown.

I could turn each removed check into a more literal assertion here instead. But the level-choice count, the empty label and the chart point count describe the journal window on its own. Those rules want a fixture built for them, not a whole typed session. The "brought back by a key, not kept twice" claim is the one I am least easy about dropping. Before I do, I need to look for a narrower test that pins it down, and add one if there is none. The same goes for the empty-level case and the level-0 choice being absent.

With the chart gone, `charts/journalchart.h` is no longer needed here, so its include goes. `runcolumns.h` and `QLabel` may now be unused in this file too; that needs a look at the rest of the file before I remove them. The explicit `s.program->end->close()` before Ctrl+J still has to stay, because the results window is open straight after the run.

What the test should then pin down is small and stable. There is exactly one run for level 2 with those exact figures, and the per-character tallies. From an input box, Ctrl+J opens the journal at 中級 with that single run, on the keypad board, with the under-ten-keystrokes message. Escape closes it without any message box.